After drawing at 100 % zoom and then going back to a zoom below 1, the reduced overview still shows the picture as it was before the zoom went up. The overview should always show the current picture when a reduced zoom is set again.

SetShape in TViewOverview returns early when the zoom, width and height equal the stored FZoom, FWidth and FHeight. Changes made while the zoom is 1 or above are probably never passed on as invalidations to the overview. So when the document goes from 0.5 to 1 and back to 0.5, the shape matches the old one, nothing is recomputed, and the stale raster is shown. The simplest fix is to drop that early return so every SetShape call updates the stored shape and leads to a full recompute. The alternative would be to keep invalidating the overview while zoomed in, which adds work that is thrown away until the zoom drops again.

The catch is that Image calls SetShape on every use with the current view size. Without the early return, that call would recompute the whole raster each time. So Image should call SetShape only when view.Width() or view.Height() differs from FWidth or FHeight. The header comment should now say that the raster is recomputed at its next use and that edits made at zoom 1 or above are not followed. The test should draw a rectangle at zoom 1, go back to 0.5, and check that the reduced pixel inside the rectangle is black.